Combining channels with the CLs method fails with a domain error as soon as one of several channels has zero background. Such inputs are legitimate. The CLs limit should come out finite and agree with what a tiny positive background gives, instead of being refused.

Today combined_cls_interval throws a domain_error when there is more than one channel and any of them has b == 0. The message says that CLs of several channels needs every background above 0. The cause is the closed-form path: the weight c_i is infinite where b_i is zero, so the ordering of the corners has no closed form. I won't reject the input. Instead I'll send that case to the enumerated path, which sums the cells one by one and which the uncertain-channel case needs anyway. The single-channel case with b = 0 stays on the existing route, because the old code only refused zero backgrounds when there were several channels.

The existing test expects the throw for {{1,1,1},{1,0,1}} at 0.9. It should now check that the upper end matches the same channels with b = 1e-30, to within 1e-7. That pins the zero-background answer to the limit of a vanishing background, rather than just checking that something returns.